The checkout benchmark no longer fits the point-of-sale state it drives. The cart, catalogue loading and sale-body building have moved behind their own owners. The benchmark still reaches into the state's private fields and calls an older request builder, so it no longer compiles. It needs to fill the cart, wait for the product reload to finish, and build the baseline sale body through the same public paths the tests now use. That keeps the pay-to-success timing comparable to the real flow.

Today the benchmark's Till helper fills the cart through state.addLine. The subject run waits on the raw _isLoadingProducts flag after "Transaksi Baru" is clicked. The baseline builds its request body with SaleSubmission::buildRequest from _cart and the flow's choices. Going by the checkout flow tests, the state now exposes cart(), bill() and submission() instead of those fields and setters. The flow also no longer holds its own submission. So the benchmark needs to follow that split: add lines through cart().add, and wait on catalogue().isLoadingProducts().

The baseline is the part to get right. It posts a bare sale body with a plain QNetworkAccessManager to measure the network floor. That body should match what the real payment path sends. Otherwise the comparison against the subject is skewed. I'll build it with PaymentRequests::sale(cart, totals, payment), which means including its header. The new call takes no flow choices argument, which suggests the choices now live in the cart. That needs a quick check.

The wait condition keeps its depth check and its 10000 ms limit. Only where the loading flag is read changes. fillCart still clears transaction state first, so every round starts from the same cart. There is nothing new to test beyond the benchmark building and running without SkipWithError. It could also be worth checking once that the baseline body equals what the subject actually posts.